The log-book column layout is written out separately in several places. The call-lookup code keeps its own count of 17 columns and its own indices for DX Call, DX Grid, Band and My Grid. The Auto Log code has a private enum of every column. The grid setup has its own list of titles, and the WSJT-X intake table uses bare numbers. If one copy drifts, a click on a log cell can plot or look up the wrong field, or the "Older log" check can misfire. All of this code should read the columns from one shared definition.

In this file, CheckDupAndLookup compares LogGrid->columnCount() against a local kLogColumns of 17. If the count differs, it shows "Older log. Export ADIF to continue." LogGridClickCell uses local kColDxCall = 2, kColDxGrid = 3, kColBand = 6 and kColMyGrid = 11. A click in the DX Grid column plots the contact when that cell is non-empty. A click in the DX Call column runs a lookup when that cell is non-empty and clears the grid and park edits. Those numbers are correct today only because they happen to match the enum in the Auto Log code and the title array in the grid setup. Nothing ties these copies together, which is the real problem.

Other code is moving the layout into a shared logbook header, contact_row.h. It provides a ContactColumn enum with names like ColDxGrid, a kContactColumnCount and the column titles. I'll include that header, drop the anonymous-namespace constants, and test against logbook::kContactColumnCount. In LogGridClickCell I'll bring the logbook namespace in with a local using-directive rather than prefixing every cell() call. The names match what the Auto Log code already used, so the body stays readable. A local using-directive keeps the enum names out of the rest of the file. Passing enum values to cell() depends on them converting implicitly to int, which an unscoped enum does. I should check that the shared enum is unscoped.

Behaviour must not change. The column count should still be 17, and DX Call, DX Grid, Band and My Grid should sit at positions 2, 3, 6 and 11. A test should pin those positions and the count in the shared header, along with the title order. It should also check that clicking the title row (row 0) does nothing.